When a task is chosen and the program asks whether the pupil wants to begin that task's timed countdown, the running countdown keeps ticking while the question is open. The question about leaving the current task already freezes the clock. Every question the task window puts to the pupil should do the same, so that time spent reading and answering a prompt is not charged against the pupil's budget.

Right now `Smqna_zadacha` does its own pausing. It remembers whether `Timer_n` is enabled, disables it, asks question 2 through `Greska_Otgowor2(windows_.prompter(), 2)`, and afterwards puts the timer back as it was. `Pokaji_zadacha` asks question 3 (whether to start the countdown, used when option 25 is on and the task's `Wremena(4)` entry is above 1) by calling `Greska_Otgowor2` directly. Nothing stops `Timer_n` there, so ticks can fall while the prompt is up.

I could copy the save/disable/restore lines into `Pokaji_zadacha`, but two copies of the same dance would drift. Instead I'll add one private helper, `ask(message)`. It freezes the timer, asks the question, restores the previous enabled state and returns the answer. Both places will call it. Restoring the saved state, rather than switching the timer on, matters: if the countdown was already off, a question must not start it. `Smqna_zadacha` keeps its result exactly as now. It returns 1 unless the answer is `noText()`; in that case it moves the list back to the previous task and returns that index. The header needs the declaration. A test should check that `Timer_n` is disabled while question 3 is being answered and is back in its earlier state afterwards, whether the pupil accepts or refuses.